On the thermal printout, the superscript 9 of the "x10⁹/l" units is drawn at a position that does not follow the width of the text before the units. When that text is a column wider, the 9 falls off the blank after "x10" and prints over a neighbouring character. The French "Greater Than" wording does this, and so does an upper limit of 100.0 compared with 99.9. The 9 should land in the blank after "x10" in every language and every row form, so the units read correctly on paper.

The result rows are composed as text in code page 437, with a blank after "x10" where a separately drawn superscript 9 is meant to sit. The variant tests show that position is carried by an overlay line whose spacing depends on the row: the German out-of-range row needs three more blanks in front of its 9 than the plain form. The 9's column is probably set per row form rather than taken from the text actually laid out. Anything that widens the text before "x10" then shifts the units but leaves the 9 behind. The French "Supérieur à" is a column wider than the other languages' wording, and a three-digit limit such as 100.0 is a column wider than 99.9.

I would rather take the 9's column from where "x10" actually ends in the composed row than add more per-language offsets, which would break again on the next wording or limit. The French out-of-range row in the variant table should then expect its 9 one column further on. I still need to check the other row forms, valid results and the under-limit form, to be sure they go through the same placement.

The test should print through the real composer to the internal printer and read the paper back with ThermalPaper::decode. It runs all five languages, each with limits of 99.9 and 100.0. It sets GRANS over range, LYMPHS below a limit and PLT valid, and asserts exactly three unit lines. Each unit line must end with a digit, blanks, "x10", the superscript 9 and "/l" or "/L". That proves the 9 merged into the blank rather than landing elsewhere.